The travel order code works out a car's order file by its own rule, apart from the logbook that opens it, and the main menu's "Cestovní příkaz" button still only beeps "funkce se připravuje". The logbook should name its car's order file itself, and the menu button should open the launcher.

Today `TravelOrderForms::OpenFromLogbook` takes only the marked trips. It builds the file name itself from `car_.Spz()` through `OrderFileOfCar`, which is DataPath of "W" plus the registration, cut to 8 characters, plus ".cpr". That rule lives beside the travel order code and not with the logbook that owns the car. I am making the caller pass the file name, so `OpenFromLogbook` takes it as its first argument. `OrderFileOfCar` then has no users, so it goes, along with its declaration, its two FileNames expectations and the header note that mentions it. `DefaultOrderFile` stays as it is. The forms test now passes "C:\\WORK\\W5Z12345.cpr" directly. The logbook's Ctrl+C handler still needs checking to make sure it supplies the same name it used before.

Wiring the menu button to the launcher brings up an edge case. START is clicked after the window opens, and a launcher closed before that click would still open sheets. I will guard the START handler with `isVisible()`. In the menu test, Enter on `bcestprik` should give no beep. It should show a visible top-level window titled "CESTOVNÍ PŘÍKAZ", which the test then closes before checking that focus returns to the menu.